The download worker fetches one queue item at a time, so a long list of small files crawls even when the server could serve several at once. I want a GENERAL/CONNECTIONS setting that lets the items behind the head be fetched at the same time, kept to a small polite number. Finished files must still go to the player and leave the queue in list order. Items added while a run is going should be picked up by an idle connection. The rate shown should count bytes arriving on every connection, and still leave out bytes a resumed transfer found on disk.

Today the worker walks the queue strictly in order. FetchWithRetries loops while m_bRunning is set, points m_pCurrentItem at the item, and calls FetchItem with the core itself. The body writer then writes straight into the core's atomics: m_nBytesResumed and m_nBytesReceived when it starts, and m_nBytesReceived plus m_bDataArrived for each block. The panel timer works out the rate as the change in m_nBytesReceived minus m_nBytesResumed. All of this assumes exactly one transfer exists at a time.

Running several FetchWithRetries calls side by side on the shared core would break that. The transfers would overwrite each other's m_pCurrentItem and received counts, and the rate would jump around. So I need a per-transfer object, a CTransferView, that a transfer talks to instead of the core. It answers IsRunning, marks the start and end of an attempt, sets the starting count when a part file is resumed, and counts bytes as they arrive. FetchWithRetries, WaitWhilePartFileBusy, ThrowIfStopped and the body writer all take the view. The view for the head item feeds the panel. Views for items fetched ahead feed only the arrival total.

That is why I am replacing m_nBytesResumed with m_nBytesArrived, a 64-bit total that only grows and counts only bytes that came over the network. StepRate becomes just the growth of that total, so it covers every connection, and resumed bytes never enter it. The old comment about storing the resumed bytes before the total, so a reader would see them together, no longer applies. m_nBytesReceived stays a 32-bit count of the shown file, clamped at its maximum. While I am in the body writer, I will count once per accepted batch rather than once per block, which saves stores.

I am splitting the worker into two paths. FetchOneAtATime keeps today's behaviour. FetchAheadOfHead(connections) runs when the setting is above 1, capped at a small maximum. Both paths need the same pieces. FetchUnlessPresent returns an ItemAttempts: either the file was found on disk, or the last result with its reason. It also loops through the BUSY wait when another run holds the part file. JudgeAttempts decides whether the head item is handed on, dropped, or kept, with the run ending there. It returns an optional outcome, where empty means kept. FinishItem gains an optional CFetchAhead pointer so that, while items are being fetched ahead, removal goes through that object. CFetchAhead is a friend so it can reach these private steps. ShowHeadItem moves the head's name into the panel and tray tip, because the item being shown is no longer simply the one being fetched.

Items added during a run have to reach an idle connection. The core therefore keeps m_pFetchAhead, guarded by m_fetchAheadMutex. It is set only while a worker is fetching ahead, and the code that adds items tells it about each new one. The other edge cases I need to watch are these. A stop or close must end every connection, not just the head's. A later item may finish before the head and must wait its turn. A head item that fails while later ones succeed must still be judged in order. A part file held by another run must still wait rather than fail.

Tests should check that CONNECTIONS at 1 behaves exactly as before, and that with more connections the hand-on order matches list order even when later items finish first. They should check that the rate sums arrivals across connections and excludes resumed bytes, and that an item added mid-run gets fetched. They should also check that stopping ends all transfers, and that files already on disk are taken as present without being fetched.